The read-scan write test proves that a staged text longer than the item's spare units goes out, but only with a 30-character string that fits in one frame. Nothing checks what happens when staged bytes are longer than a single write frame can carry. A long text should go out as several consecutive frames of at most 240 bytes, each starting at the right word address, with the last frame holding the rest. The simulator should then hold every word. This needs to be pinned so long writes are not cut short or misplaced.

Today the text case builds its bytes from "The quick brown fox jumps over", pads them to whole words for the expected frame, and expects a single `BlockWriteOf('A', 100, textFrame)`. The expected simulator words come from `textWords`, which pairs each two bytes into word 100 + i/2. That covers spanning past the item's spare units, but not a frame boundary. I want the same case to run with text long enough to need several frames. I'll repeat the sentence until it reaches at least 500 characters and cut it to exactly 500.

Frames carry 240 bytes, which is 120 words, so the expected writes go to A100 (bytes 0–240), A220 (240–480) and A340 (480 to the end). `TextBytes` probably adds a trailing zero, so the bytes come to an odd count. The padded frame then ends at 502, and the last chunk is 480–502, only 22 bytes including the pad byte. That last, partial, padded frame is the edge I most want covered: a whole-word pad at the end, and no empty or oversized frame. A small `chunk(from, to)` lambda slices the padded `textFrame`, so `textFrame` has to be built before the lambda and no longer after `textWords`. The "words go out whole" comment moves with it and now speaks of this particular odd text.

I leave `textWords` as it is. It already walks every byte pair, so it checks all words from 100 onward across all three frames. The case name gains "and one frame" to say what it now covers. The mask stays all 0xFF over the bytes, so all of them are staged. I don't change the other cases.